The thread-priority test launches two child processes when run as root: one for the privileged case and one after dropping to an unprivileged user. Each child does a small amount of work, but both still pay the cost of a separate launch. The step tables also repeat checks: the same refusal or class change appears more than once. I want one child that covers both the root behaviour and the unprivileged behaviour. The checks that matter should stay: classes change freely as root, and without privileges a higher class is refused and idle cannot be left.

Today `ClassesAndRefusals` always runs the "unprivileged" child role. When `geteuid()` is 0 it also runs a "privileged" role. `unprivilegedInChild` drops to uid/gid 65534 when it starts as root, then walks a table. The table covers the out-of-range values 3 and -1, a refused High, Normal, Idle twice, and then refused Normal and High from idle. `privilegedInChild` goes High, Idle, Normal, High again, and finally expects 7 to be refused while staying at High with nice -10.

A root process can do both jobs in sequence. It runs the privileged steps first, gives up its groups and ids, and then runs the unprivileged steps in the same process. So I fold both into a single `classesInChild` behind one role, "classes". The parent then makes exactly one `runChild` call. Without root the privileged block is skipped and the unprivileged table runs as it does now.

Order matters for this to work. The unprivileged table opens by expecting Normal, nice 0, SCHED_OTHER. So the privileged table has to end at Normal. That is why I drop its trailing High and the 7 refusal: leaving the process at nice -10 would break the first unprivileged expectation. An unprivileged process probably could not climb back from there anyway. The privileged sequence High, Idle, Normal still shows that root moves both ways, including out of idle.

On the unprivileged side I trim what repeats. The -1 refusal is dropped because 3 already exercises an out-of-range class from normal. The second Idle step is dropped. The refused High from idle is dropped, because the refused Normal from idle already shows there is no way back. I considered keeping two separate functions and only sharing the launch. A single function with the two tables side by side reads more plainly, and a short comment states the rule it pins.

Failure reporting needs care. If the privileged table fails, I return its failure count at once and never drop privileges. That keeps the first failing phase visible in the exit code. If `setgroups`, `setgid` or `setuid` fails, the child still returns 100 as before. The parent keeps its existing `GTEST_SKIP` when the suite is not at normal priority, since the child inherits that starting state.

What the test has to pin down is one child exit code of 0. That covers root moving freely among High, Idle and Normal with the expected nice values and policies. It also covers, after the drop or for a non-root run, that High and out-of-range values are refused and that idle is terminal. The neighbouring thread, mutex and event-loop tests are being trimmed along the same lines, merging overlapping cases. Those need a separate look rather than assumptions from here.